When code polls TApplication::ProcessMessages with a wait time, for example the survey waiting for Start, the loop spins a CPU core at full load instead of sleeping. A call with a positive wait should block until an event arrives or the wait elapses, so that idle polling stays cheap.

Today, for a positive waitMs, ProcessMessages calls QCoreApplication::processEvents with WaitForMoreEvents and a time limit of waitMs. That overload only processes events for up to that long. It never blocks waiting for one, so it returns at once when nothing is pending. A caller looping on it spins through thousands of iterations. I can't use the plain single-argument processEvents with WaitForMoreEvents either, because with no event coming it would block indefinitely. So I will take the QAbstractEventDispatcher instance and call its processEvents with WaitForMoreEvents, after starting a single-shot QTimer of waitMs on the stack. The timer guarantees a wake-up, and it is destroyed on return. If there is no dispatcher, I skip the wait. The existing trailing non-blocking processEvents call stays as it is.

A test should post a 150 ms singleShot, loop ProcessMessages(1000) until it fires with a cap of 2000, and expect fewer than 50 calls.